Partition detection searches a whole source for volumes whenever its partition table cannot be read, and it does this even on a disk that is being copied. That search reads across the entire disk, which a failing disk may not survive. It also lets the disk's identity change with whatever the search happens to find. Only copies should be searched. Live disks should be left alone when their table is lost.

At the moment `detect_partitions` takes only a `Source`. When the table is lost, `Detector::search` always calls `search_volumes(src)` and moves what it finds into `out`. Nothing tells a disk being copied apart from a finished copy, so both get the full-surface scan. For a failing disk that scan is the risk, and for any disk the scan's result should not decide what the disk is. I'll pass the caller's intent in as an enum stored on `Detector`, and `search()` will return early with no volumes when told to leave the source alone.

The default is Leave, so every existing caller that doesn't ask gets the cautious behaviour. Callers that detect on a copy have to opt in to Search. The test helper `detect_with_unread` is one of them, and the callers elsewhere probably need a look too. The test should pin down that the same FAT32 bytes yield no volume through a plain `MemorySource` with the default, while the unread-area cases keep their expected results with Search.